ArrayRef<float, 2> cannot be passed where an ArrayRef<const float, 2> is expected. Functions that only read an array, such as one taking the membrane force field, must therefore take a mutable view, or every caller must rebuild a const view by hand. A writable view should be accepted wherever a read-only view of the same rank is wanted.

ArrayRef<T, Rank> holds a raw T* and an extents array. Today it has only a default constructor and a constructor from pointer and extents. ArrayRef<float, 2> and ArrayRef<const float, 2> are unrelated types with no conversion between them. I want cmpbmt and bmatst to take their pmem argument as ArrayRef<const float, 2> so the signature says they only read it. Existing callers, such as the geometric-stiffness test, still build ArrayRef<float, 2>, so the conversion has to be implicit.

I'll add a constructor template from ArrayRef<U, Rank>, constrained with requires std::is_same_v<const U, T>. That allows only adding const, never dropping it, and only at the same rank. Copying data_ and extents_ directly needs access to the other specialisation's private members, so I'll befriend all ArrayRef specialisations instead of going through accessors. The constructor is implicit on purpose. A test should check that a float view converts to a const float view with the same data and extents, and probably that the reverse conversion does not compile.